A tone's part at a short run of bins is often asked for twice: first with its doubt, for a harmonic's figures, and then alone, for its line. Each call works the response out again from scratch, which wastes time. The repeat request should return the values already computed, bit for bit the same as before.

Both overloads of SpecTonePart::at compute the response, and add the image when imageReaches says it is near. The header already promises that the part alone is the same to the last bit as the part with doubt. So when the same first and count come back, the work is plain repetition. I will keep each short run that gets worked out and serve it again. The store is a small fixed array of keptRuns entries, each up to keptBins bins. It is a mutable member because at is const. It is filled from both overloads after their results are final. A plain array with a linear search by exact first and count costs little at this size, and it avoids allocation on a path that is probably hot.

Edge cases: a run longer than keptBins is not kept. Once the array is full, nothing new is kept, and there is no eviction. Only the doubt-free overload looks up the store. The doubt overload still computes every time, because it also fills doubt. Whether the tone can change after construction needs a look; if it can, the store has to be cleared. The mutable state also means the object cannot be shared across threads without care. A test should check that calling at with doubt and then without gives bitwise-identical parts, and that runs with a count over keptBins still come out correct.